WAVE files holding 64-bit float samples are accepted today, but the sound devices only take 32-bit floats, so those files do not play. They should play: the reader should hand out 32-bit floats and say so in SampleFormat(), with sizes, remaining bytes and seek positions all counted in the bytes handed out. A part sample left at the end of the data should be dropped. Values beyond the 32-bit float range should be clipped to its largest magnitude, and NaN should stay NaN. This makes double-precision recordings playable like any other float file.

Right now CheckSamples allows float data of 32 or 64 bits and then copies format_ into samples_ unchanged unless expansion_ is set. So a 64-bit float file is handed to the player as 64-bit samples, which the devices cannot take. The only conversion path is the A-law/µ-law one: a table lookup that widens each byte, with scale_ being how many bytes are handed out per byte of the file.

scale_ cannot express this case. It is an integer multiplier used in DataSize, Remaining, Read, SeekData and the INT32_MAX bound in LocateData, and narrowing halves the bytes. I could turn it into a ratio, but that would touch every use and make the G.711 path harder to read. A separate narrow_ flag is simpler, together with two small conversions, HandedOut and FileBytes, that DataSize, Remaining and SeekData go through. For narrowing, HandedOut is fileBytes / 2 and FileBytes is handedOut / 4 * 8, so a seek lands on a whole 8-byte sample in the file. CheckSamples sets the flag for 64-bit floats, samples_ becomes a 32-bit float format with extraSize 0, and blockAlign is worked out from that as before. Close has to clear the flag.

Read gets its own path for this case. It takes as many whole samples as fit in capacity / 4 and in remaining_ / 8, capped so the byte count stays a valid int32. It reads through a fixed stack buffer of 4096 bytes, 512 doubles per round, so no allocation is needed. It uses memcpy in and out rather than casting pointers, because the byte buffers carry no alignment or type guarantee. A short read from riff_ returns 0, as the existing path does on failure. It returns -1 when no whole sample is left, which matches the end-of-data convention.

Converting a double that lies outside float range to float is undefined in C++, so I clamp to ±FLT_MAX first. That also sends infinities to ±FLT_MAX, which is acceptable since such values are already far beyond full scale. NaN goes through the cast unclamped so it stays NaN rather than depending on how clamp compares it. LocateData must drop a trailing part sample by rounding data_.available down to a multiple of 8. Otherwise Remaining would count half a sample that Read never hands out, and the length would be wrong. The INT32_MAX / scale_ bound still applies there, with scale_ at 1 for floats, and HandedOut only makes the numbers smaller.

The header comment should say that 64-bit floats are narrowed and that sizes and positions count bytes handed out. Callers that trust DataSize, Remaining and SampleFormat should then need nothing new, though the player's seek and position code probably still deserves a look to confirm it only goes through those.

A test should build a file with format tag 3, five channels and 64 bits. Its samples should include ordinary values, ±1e300 and 1/3, followed by one stray trailing byte. It should check that the format reported is 32-bit float, that the length equals the narrowed byte count, and that playing to the end gives exactly the expected floats, with the large values clipped to ±FLT_MAX. It should then seek to a position that is not frame-aligned, check that the position comes back on a whole frame, and confirm that playback from there matches the tail.